When the server is asked to stop, it only stops accepting and lets handlers finish. Idle keep-alive connections stay open until then, so a browser may send a new request on one and get it refused instead of seeing that the service is gone. Idle connections should be closed at once when a stop begins. Connections still serving a request or still sending an answer must stay open so that output such as a label sent to a printer is never cut off.

Today a stop request makes stop_when_asked stop the accept loop and stop new waiting runs. It then polls until no handler runs. Connections parked in each loop's waiting_ list stay open the whole time. LoopConnections can already close one connection for room (close_least_recently_active), but nothing closes all idle ones. Reusing that call in a loop would be wrong: it picks by age and knows nothing about answers still going out. What I need is a pass over waiting_ on each loop's own executor. It skips any connection whose answer is still held or being written, and otherwise erases it, marks it closing and calls close_for_room. Connections whose handler runs are not in waiting_, so they are spared without a check.

For that the tracker needs a virtual sending_answer(), which ConnectionEntry answers from its backlog. The registry then spawns this pass on every loop before the wait.

The test should pin down several things. A connection whose handler runs is untouched. One still sending is skipped. Idle ones close exactly once, in list order. The skipped ones can still be chosen later once they become idle.